Several engine test files each carry their own private copy of the same helpers. Two files have an identical class that redirects stderr to a temporary file and reads it back. Several files have a loop that works the engine's message loop until a condition holds or a time limit passes. These copies drift apart, so tests should share one definition of each.

In this test file, and in the page-bridge test file, StderrCapture sits in the anonymous namespace. It dups STDERR_FILENO, points it at a file in a TempDir, and Text() restores stderr and returns the captured contents. The two copies match apart from their comment. The WorkUntil loops in the other test files have already drifted. Their default limits are 20s, 30s and 10s, and their sleeps are 2ms or 5ms, so the behaviour differs in ways nobody chose. I want one shared header each for the capture and the work loop, and every test includes it instead of redefining.

For this file that means including StderrCapture.h and dropping the local class. Call sites should not change, as long as the shared class keeps the same constructor, Text() and restore-on-destruction behaviour. Once the class is gone, the fcntl, unistd, fstream and sstream includes may be unused here, and that needs a look. The shared WorkUntil must still let each caller pass a limit. Callers that relied on a different default limit should be checked. The existing assertions on the error lines of malformed messages stay as they are and should still pass unchanged.